Repairing the subsampled planes around hot-pixel discs currently relies on the library's inpainting, with a selectable method. Its result depends on how large a window is handed to it, and a three-channel call mixes the components, so one component's fill depends on the others it happens to be grouped with. The two paths that repair samples, unit by unit from the source blocks and over a whole decoded plane, need to give the same value for each sample. Each masked sample should be filled from the nearby unmasked samples of its own component only, and the method choice should go away.

Today `DiscSamples::repair` walks the sample units of each subsampled group. For a unit that is not crowded, `inpaintUnit` decodes the unit's reach for each component, repeats the last component until there are three channels, and merges them. It draws the discs' pixels into a mask, maps that mask to touched samples, dilates them by the `kSkippedSampleRing` ring, and calls `cv::inpaint` with `sampleRange(range)` and the caller's `method`. The values of each disc's box are then read back from the three-channel result. The comment above `SampledGroup` admits the weakness: in a three-channel call the library weights the channels as a one-channel call would. A component's repaired samples therefore depend on its neighbours in the group, and on the exact rectangle that is inpainted.

That is the root of the problem. The whole-plane path, `repairedByUnits`, inpaints a single plane over a different window, so even with identical masks the two paths have no reason to agree. I want a fill whose value is a function of the sample, its component and the mask within a fixed radius, and nothing else. The simplest such fill is the inverse-square-distance weighted mean of the unmasked samples within the radius, computed per component. The plane path gets the same rule as `ringMeanOverPlane`, and the shared object takes up to three planes at once only so it can walk the offsets once. Each plane's sum is still its own. Rounding goes through `lround`, so both paths round a half away from zero.

I choose the radius as `margin - 1` from `RegionInpainter::marginFor(sampleRange(range))`. The reach already holds the margin, so a frame made of the discs' boxes widened by that radius and clipped to the plane stays inside the reach. That keeps the existing guarantee that no other disc's grown samples are read. `readUnit` decodes just that frame. It builds the pixel mask only over the footprint of the boxes, then stamps the ring around each touched sample into a frame-sized mask by hand, clipped to the frame. A plain dilate cannot be used because the touched samples sit at an offset inside the frame. The `method` parameter disappears from `repair`, and with it the photo-module include.

The edge cases mostly concern the border. The frame is clipped to the plane, and a masked sample may find no unmasked sample within the radius. That happens on a plane barely larger than the unit, or when the radius is narrower than the ring. In that case `fillUnit` truncates every component's values back to their size before the unit and returns false. The unit is then treated like a crowded one, with its boxes emptied so its discs keep the mean of their repaired pixels. The plane path has to make the same call per unit, taking the unit's boxes out of touched, clipped to the bounds, so that both paths give up on the same units.

Other places have to follow. Callers of `repair` and `repairedByUnits` must stop passing a method, and any option that chose the inpainting method probably needs removing or a look. The fill object's header has to declare the one-plane and multi-plane calls, the limit of three planes, and the radius.

Tests should pin the arithmetic with small hand-worked planes. A single neighbour gives its own value. A nearer neighbour outweighs one twice as far by four. A sample exactly on the circle is read, but the corner of the bounding square is not. Samples outside the plane are skipped, the sample itself is never read, and a half rounds up. A call with no unmasked neighbour returns false. Filling two planes at once must equal filling each alone. A radius below one must throw, and so must a plane count outside one to three.